Qt's own texts, such as the file dialog's labels and the buttons of message boxes, always appear in English, even when the user's desktop runs in another language. They should follow the user's language the way other desktop programs do. The program's own texts stay as they are written.

Right now Run sets the title, desktop file name and icon, loads Tahoma and sets the style, but it installs no translator. So the file dialogs and message boxes that Qt draws show their untranslated English strings whatever the locale. Qt ships its own catalogs in its translations directory. I'll add a helper in the app namespace that takes a QLocale. It loads the "qtbase" catalog from QLibraryInfo's TranslationsPath into a QTranslator, installs it on the application and reports whether it found one. I'm not adding a catalog for our own strings, because those stay as written.

The translator is parented to the application object, so it must be released only after a successful load; that way a failed load doesn't leak it. A missing catalog, or English, is not an error, so Run ignores the return value and calls it with QLocale() before the fonts. The header comment on Run needs updating. A test could check that a locale with no catalog returns false and installs nothing.